Reading a regular file currently means loading all of it into memory, up to a byte cap. Some callers want to process a file's contents as they arrive, for example to hash or copy large files. They still need the same refusal of FIFOs and other non-regular files, without hanging on them.

Today `readRegularFile` does all the work itself. It opens with O_NONBLOCK so a FIFO cannot stall the open, then runs `fstat` and refuses anything `fileKindReason` objects to. It rejects files whose `st_size` exceeds `maxBytes`, clears O_NONBLOCK, and reads 64 KiB chunks into a vector, rechecking the cap on each chunk. None of that is reachable without accumulating bytes. I plan to move the open, kind check and read loop into a new `readRegularPieces`. It hands each chunk to a callback that can stop the read with a caller-given `stopReason`. The descriptor stays owned inside the function, and `std::function` keeps the declaration in the header without a template.

`readRegularFile` becomes a caller of it, with a callback that enforces the cap. The up-front `st_size` check goes away, so an oversized file is read until the cap trips, but it still fails with "larger than N bytes". Bytes are cleared on any error, and "empty file" applies only after a clean read. One catch: `stopReason` defaults to empty, so a callback that stops without a reason looks like success. Callers must pass one. Tests should pin down that the pieces concatenate to the file's contents. They should also check that a FIFO is refused promptly, that stopping returns `stopReason`, and that the existing size, empty-file and cleared-bytes behaviour holds.